When a scene file has references that chain through many objects, the frame's passes can nest without bound and the stack runs out, crashing the program. A reference chain that is too deep should fail with a clear load error naming the section.

Right now TResource::LoadItems calls object->LoadFromLoader(loader) for each created item. LoadFromSource does the same on its own keys, once from the reader and once from the disk loader. While this happens, the loader has no idea which object's keys it is reading. So when ReadReference resolves a key, it cannot tie the reference to the object that holds it. It also cannot count how deep a frame's passes go from that object. A long chain of references then nests passes until the stack runs short. I want ReadReference to raise "References nested too deeply at <section>" once a chain goes past kMaxPassDepth.

For that, the loader has to know the current object. I will wrap every LoadFromLoader call in a small scoped guard, LoadingKeysOf, which sets loadingObject_ on the loader and clears it on exit. I prefer this to passing the object through every ReadReference call, which would ripple through every loader read. The guard also clears the pointer if loading throws, though the existing "Too many objects" error is thrown before the guard is set.

LoadItems reads SourceName and related keys after the guard closes. Those reads are not references, so that should be fine. Any other LoadFromLoader callers need a look. Tests should check that a chain just over the limit raises the error with the section name, that a chain at the limit loads, and that loadingObject_ is null again after an exception.